When the XSLT debugger reaches a stop right after reporting a value, or right before signalling that a template was entered, the worker thread hands control to the GUI thread several times in a row. It does this even though nothing happens on the worker thread between those hand-overs. Each hand-over costs a round trip and gives the GUI a moment where it may redraw or react between calls that belong together. The report-value-then-stop and the stop-then-template-entered sequences should each reach the controller in as few hand-overs as possible. The calls must still run in the same order, and a dropped engine must still be honoured.

Today stopAt does three things in a chain: one Hand that calls Enter, then WaitGo, then a second Hand that calls Leave. fnValue with op == 1 first does its own Hand for ReportValue and only then calls stopAt. So the report and the Enter travel separately, with no work on the worker thread between them. fnClear does the mirror case. After stopAt returns, it does one more Hand just for TemplateEntered, right after the Hand that carried Leave. Each of those extra Hands is a separate trip to the GUI thread that buys nothing.

I want stopAt to take two callables, `before` and `after`. `before` runs inside the Enter hand-over ahead of Enter, and `after` runs inside the Leave hand-over after Leave. I make it a template over the callable types so lambdas go straight in without std::function overhead. Callers that want nothing pass a plain no-op function. Another option is to have each caller build one combined lambda and call Hand itself. That would copy the Enter/WaitGo/Leave logic into every caller, and the whole reason stopAt exists is to keep that sequence in one place.

The delicate part is dropping. Before, each Hand presumably checked whether the engine was still alive, and a dropped engine made the chain stop early. Inside one hand-over, the first controller call could cause the engine to be dropped. I therefore check e.IsDropped() between the two calls and skip the second one if the engine is gone. This matches what the separate Hand would probably have done, though that Hand's exact semantics still need a look. For fnValue the non-stop branch (op != 1) keeps doing a plain Hand with the report lambda. The SetChunkAvailable(false) call stays before the stop, so it now runs before ReportValue instead of after it. That needs checking, but it is likely harmless because it only affects the worker side.

A test should pin down the order the controller sees. For a value stop that is ReportValue, then Enter, then after Go, Leave. For a clear stop it is Enter, then Leave, then TemplateEntered. The test should also check that the number of hand-overs drops accordingly. It should also drop the engine inside ReportValue and inside Leave, and check that Enter and TemplateEntered are not called afterwards and that abandon is reached.